When the audio device stalls and plays silence on its own, the engine drops the audio meant for that time so the delay stays where it was. The packets that reach the socket during the stall are handled as if they came late from the network, though: the jitter buffer grows its delay, and the rest of the call plays later than it should. The device's stall should not count as network lateness. The audio due during the stall should be dropped, not played late, and the following packets should play with the same delay as before and without concealment.

Today the engine checks the device's lost frames only at the end of a playout pass, after every channel has already taken its packets from the socket. Channel::skipPlayout then just pulls the lost span out of the jitter buffer into a throwaway buffer. So the packets that came in during the stall are put first. They feed arrivalMin_, which drives the delay, before the skip moves cursor_ past them. Only then are they discarded as too late. The jitter buffer cannot tell a device stall from a network that held those packets back, so it adds delay it does not need.

I want the jitter buffer to know about the stall. I will add a skip call that pulls the samples as before and then remembers where the cursor ended up. In put, a packet that ends at or before that mark returns early, before arrivalMin_ is touched. The existing "already played" check cannot do this job, because it sits after the arrivalMin_ update on purpose: real network lateness should grow the delay. The mark has to be cleared in reset, and also in jump, because a jump moves cursor_ and the old mark would then point at the wrong place. If the buffer is not anchored yet, skip does nothing, which matches having no stream.

There is a second effect. Pulling through a stall conceals, and that raises missing_. The spurt rule uses missing_ as its sign that the stream went quiet, so after a long enough stall the next packet could look like a stream coming back early and cause a jump. It is better to measure quiet as time since the last arrival, so I will track local_ at each put and use that instead. The spurt rule still requires packets_ to be empty. Whether a stall long enough to reach kMaxConceal could still trigger a spurt through this path probably needs a look.

Outside the buffer, Channel::skipPlayout will call the new skip, still capped at a second. In the engine, the lost-frames check moves before the loop that takes packets from the socket, so the skip happens first. With that order, the snapshot-and-clear dance around the old check is no longer needed.

For the test, I will pull the payload building out of runUntil into a private put helper and add runWithDeviceStall. That runner holds the arrivals that come during the stall and writes silence to the heard output while the device is stalled. At stallTo it skips the stall's samples, and only then puts the held packets and resumes pulling. With packets 1 to 100 and a stall from tick 50 to 56, the test should pin down four things. Packet 26 is never heard. Packets 24 and 29 play with zero delay. Packet 90 still has zero delay, which shows the stall was not counted as lateness. Nothing is concealed between 60 and 200.